The simulated game and the plug-in each keep their own copies of the native hashes and of the argument and result kinds. Modules hard-code 64-bit hashes, and the two sides can drift apart without anything noticing. The game's native table, its argument kinds and its result kinds should come from the plug-in's single native list. Then a native the plug-in calls is always the one the simulation models.

Today this header declares its own arg_kind characters: i, h, b, f, s, n, g and p. It also declares its own ResultKind enum with Void, Int, Hash, Bool, Float, Text and Vector. The comment says the natives come from the game's public reference, and modules register handlers by raw hash. The plug-in side probably keeps a parallel description of the same natives. Nothing ties the two together, so a typo in a hash or a changed kind letter on one side goes unnoticed.

I'll have the header pull in host/native_kinds.h. sim::arg_kind becomes an alias for ::native_kind, and ResultKind becomes ::NativeResult. I'm aliasing instead of renaming so existing uses like arg_kind::kText and sim::ResultKind::Int keep compiling. I need to check that the host header uses the same enumerator names and the same characters.

Alongside this, Game::RegisterNative takes a NativeId from host/native_hashes.h, and modules import the game_natives constants instead of literals. The assert now means that every constant in the list has a row in the table. Tests that register ad-hoc hashes such as 0x1 have to call CallNativeUnchecked. A test should pin down that each list constant finds a NativeEntry, and that the argument encoding is unchanged.